A page that lets the user record a key combination (a settings page choosing a shortcut, say) cannot see every key today. Combinations that other programs have grabbed, or that our own global shortcuts register, never reach the web view, so the user cannot pick them. The page should be able to take the whole keyboard for its focused window for a short while. The capture must end by itself when the window loses the focus, is hidden, or a time limit passes, and the page should be told why. A forgotten recorder must not lock up everyone else's keys.

Right now the plugin only knows "register" and "unregister". Those are passive key grabs on the root window, held in `registrations`, and shortcut events are routed to the window that registered them. Any other operation is rejected as unknown. Nothing lets a page take the keyboard as a whole. While another client holds a passive grab on, say, Control+Shift+Y, that press goes to the other client, and the web view never gets a keydown. Our own registered shortcuts also fire instead of reaching the page.

The cure is an active grab. XGrabKeyboard outranks every passive grab, so while it is held every key goes to the grabbing client, and none of those passive grabs, ours included, fires. I grab with owner events set to True on the window's own GdkWindow. That way X delivers keys to our windows as it normally would, and the focused web view keeps receiving them through GTK's usual path, with no manual forwarding. An alternative the code hints at is temporarily ungrabbing every registration, but that does nothing about other programs' grabs. So I add "capture_keyboard" {limitMs?} and "release_keyboard" operations and a single `std::optional<Capture>` in Impl. One capture at a time is enough. A second window asking gets a refusal that names the holder. The same page asking again first releases, which gives it a fresh time limit.

An active keyboard grab is dangerous if it lingers, so the release paths matter most.

- **Time limit.** A g_timeout with a default of 20 s, clamped to 60 s. `limitMs` must be a positive number or the call is rejected.
- **Hidden.** An "unmap-event" handler.
- **Destroyed.** A "destroy" handler, which ends the capture silently.
- **Page unloaded.** A new `on_page_unloaded` override.
- **Exit.** `on_exit`, before remove_all.
- **Focus lost.** While GTK holds the grab it keeps treating the window as active regardless of the window manager, so I can't rely on GTK focus signals. Instead I poll XGetInputFocus every 50 ms. I accept either the toplevel XID or a window whose parent is the toplevel, since GDK tends to put the X focus on a child window. XQueryTree sits inside an error trap because the focus window may be gone.

A capture may only start when the window is mapped and `gtk_window_is_active`. Starting without the focus would make the watcher end it immediately, and it also keeps a background window from seizing the keyboard.

On release I disconnect the signals and remove whichever timeout sources are still live. The timeout callbacks zero their own id before calling release, because they are about to return G_SOURCE_REMOVE and a second g_source_remove would warn. I also move the Capture out and reset the optional before doing anything else. That way the unmap and destroy callbacks, and reentry from emit, see no capture. Then XUngrabKeyboard followed by XSync, so the ungrab reaches the server before anyone is told. Only the involuntary endings (focus-lost, hidden, time-limit) emit `kKeyboardReleasedEvent` with a reason to the window. The explicit release, page unload, destroy, and exit stay quiet, since nobody is left to care or the page asked for it. XGrabKeyboard's non-success statuses map to readable refusals.

Elsewhere, the header needs the new event name and documentation of both operations. The page-side API probably needs a `captureKeyboard(onEnded, options)` wrapper that listens for the event.

Tests should pin down the following.

- While a capture runs, a separate X client cannot grab the keyboard, and once it ends the keyboard is free again.
- A combination held by another client reaches the page as a keydown.
- A registered shortcut does not fire during the capture.
- Activating another window ends the capture with "focus-lost".
- A short limitMs ends it with "time-limit".
- "release_keyboard" answers true once and false after that.
- A second window's request is refused.